A container's background bitmap is drawn in full on every repaint, even when only a small area is invalidated. Palette-based backgrounds get expanded to 32 bits for whatever is drawn, so a tiny repaint pays for the whole image. Repaints should only cost in proportion to the area actually being updated.

Right now CViewContainer::paintEvent fills the color and then calls drawBitmap at the origin with the whole background pixmap, whatever rect the event asks for. Since a palette background is expanded to 32 bits for the part drawn, drawing the whole thing means expanding the whole thing. A small update, such as a blinking caret or a single child, then scales with the background's size instead of the dirty area. QPainter clipping to the update region would stop the pixels reaching the screen, but probably not the expansion, because that happens before painting.

So I intersect event->rect() with the background's logical bounds, using logicalSize so that device pixel ratio is taken into account, and pass only that part to drawBitmapPart at the part's top-left. If the dirty area lies entirely outside the bitmap, the intersection is empty and I skip drawing. The color fill and the call to QFrame::paintEvent stay as they are. I need the QPaintEvent include to read the rect. A test should check that a partial repaint gives the same pixels as a full one, including with a high-DPI pixmap.